The result panel beside a screen is too wide on wide screens. Its large amount, its tables and its chart labels force width, and amounts wrap mid-number. The panel should narrow gracefully and the big amount should shrink to fit. Groups of digits should never break apart.

Today the amount label uses a fixed 26-point bold font with no word wrap. Nothing stops it from dictating the panel's minimum width. The section 1 table puts КБК, status and amount side by side. The chart reserves a label column sized for "Удержано, уплачено" and has a minimum of 240. Together these keep the panel wide. Amounts use ordinary spaces, so a line can break between digit groups. I want the panel to prefer about 330 pixels and to give way down to about 180. I can't simply let the layout clip the amount. Instead I'll give it an Ignored horizontal size policy and add a FitAmount step, run from an overridden resizeEvent. It scales the font between 26 and 14 points to fit the current width. An overridden sizeHint states the preferred width.

Beside that, the table becomes stacked paragraphs, spaces in amounts become non-breaking spaces, and the chart labels get shorter. The chart's label column is then measured from the actual labels. The carried-forward caption gets its own label, CarriedTitle_. The main window grows a little wider to make room. A test should check that a narrow panel yields a smaller amount font that stays within the bounds. It should also check that formatted amounts contain no plain spaces.